The GUI tests have several ways of getting the one QApplication a test program needs. Many files wrap the shared testing helper in their own local `application()` function. The plot tests go through a separate `plotApplication()`. A few files still build their own QApplication with a hand-made argv and a program name of their own. That makes tests harder to read, and it risks two different set-up paths in one program. I want every GUI test to get its application from the one shared `guiApplication()` helper directly, with no per-file wrappers or private constructions.

Today most of the dialog, main-window, splash and kill-all-key tests each declare a file-local `application()` that only returns `kelvane::testing::guiApplication()`. The plot helpers header does the same through `plotApplication()`, and its top comment still says it provides the test program's QApplication. The commissioning-windows and induction-pictures tests each have their own `application()`, which news up a QApplication from a static argv holding their own program name. The tuning-windows suite builds one in `SetUpTestSuite` when `QApplication::instance()` is null. These are all the same idea, done in four slightly different ways. The unguarded ones would build a second QApplication if one already existed.

So I'll drop every local wrapper and private constructor and call `guiApplication()` at each call site. Files that didn't use it before now include `gui_application.h`. I'm not keeping the thin wrappers as aliases, because they add nothing. I'm also not keeping the per-file argv names: a test program should start its application one way, whichever file runs first. In the plot header I'll remove `plotApplication()` and reword the comment so it only describes the pixel-counting helpers. Its callers in the chart and simulator render tests switch over too.

One thing to check: several of these files, including the message-window one, sit in a namespace other than `kelvane::testing`, and they now call `guiApplication()` unqualified. Before, they used the fully qualified name. I need to confirm that a using-declaration or the header makes that name visible from those namespaces. Otherwise they won't compile. While I'm in the message-window test I'll also re-wrap the long `MessageWindow` constructor call; that's formatting only. This changes no behaviour, so no new test is needed. What matters is that the existing GUI suites still build and pass, especially the ones that used to make their own application.